When the general ledger view opens from a range's first rows, it can try to lay out the first page while a work table is being written on another thread. The first page is read through the context's connection, which waits and fails in that state. Opening should wait for the writer to finish.

Right now step() starts with a check of WorkTablesBeingWritten() before calling beginFirstRows(). After that, it calls open(nullptr) as soon as firstRows_->done() is true, and beginFirstRows() does the same thing once it has created the FirstRowsRead. A writer can begin while the first rows are being read, and at that point nothing checks again. open() then lays out the first page through the context's connection, and that connection waits and fails while a work table is written on another thread. The comment on the book read already describes this same hazard.

I'll require that no work table is being written, in addition to the read being done, and apply it at both places that can open. When that condition isn't met, the code returns Pace::Poll so the wait happens one turn at a time. This matches how the starting_ phase waits. I prefer this over blocking inside open(). A test should start a writer after the first rows are read but before open, and check that step() polls until the writer ends and only then opens.